The GUI benchmark only measures start-up and the first fill of the connection list, plus a few one-off refresh costs. It says nothing about what the window costs in memory per row, or how its first fill compares with `ss -tuanp` or `reri-vistrel-cli list --no-resolve` on the same connections. It also ignores the work the window keeps doing every second once the list is full, shown and minimized, and the cost of catching up when it is shown again. It does not count how many write() calls a `watch` refresh makes. We want these figures reported, with ratio lines that track regressions.

Today the benchmark builds a ConnectionManager on synthetic connections. MeasureStartup shows a page and runs the event loop until the list is nearly full. A 1 ms timer marks each turn of the loop, and from it the code reports when the window appears, when the list is full, and the longest block in wall-clock and in processor time. Measure then times engine refreshes, the first refresh, churn and paints, and prints "ratio" lines keyed by row count. All of that is a one-time cost or a reaction to a change. Nothing covers the cost of leaving the window open, or the cost of leaving it minimized. The other side of this work makes the page skip view work while it is suspended, for example the fill note and keeping the selection in sight, so the benchmark should show what that saves.

I'll add a recurring phase after the paint measurements. I first call HighlightTick three times so the highlights from setup have expired. Then, in each of five rounds, I take a snapshot, time MergeSnapshot, time HighlightTick and paint. I run those rounds once with the window shown and once after showMinimized plus processEvents. Last, I time showNormal plus processEvents as the catch-up. I report medians for the merges, and the longest of the shown ticks and merges as the longest recurring block. Medians damp noise across only five samples. The maximum is the right measure for a block that a user feels. The ratios divide by the shown merge median, so they do not depend on the machine. The catch-up is printed in absolute milliseconds, because nothing natural exists to divide it by.

For memory, I read mallinfo2().uordblks for heap in use and the resident field of /proc/self/statm times the page size. I call malloc_trim(0) before the baseline so earlier freed memory does not distort it. Both figures are divided by max(1, rows) so an empty list cannot divide by zero. Resident memory moves in whole pages, so it is noisy at small sizes. Heap in use is the steadier figure.

To compare with the peer tools, I run `ss -tuanp` and `list --no-resolve` through bench::RunProgram from BenchProcesses.h before the window exists, so they see the same connections. I divide the first-fill time `filled` by each wall time. The CLI path comes from RV_BIN_DIR, which the build has to define for this target. That still needs a look.

The `watch` figure comes from a child started with posix_spawn. Its stdout goes to a CLOEXEC pipe and stderr to /dev/null, which also swallows the new short-connections warning. It runs with a 60000 ms interval, so only one refresh happens. I poll the pipe: up to 30 s for the first output, then 500 ms of quiet ends the refresh, with a 60 s overall cap. Output is counted in lines. Then I read syscw from /proc/<pid>/io before sending SIGTERM and reaping the child. If the spawn fails I print a note and skip the figure. If syscw cannot be read, writes stays -1, which is visible in the output rather than silently zero. I run this only at 10000 connections and label it with connections * 2 rows, since each synthetic connection probably yields two rows.

There is no unit test for a benchmark. What matters is that each "ratio" line keeps the shape "name rows value" so the existing tooling parses it. The page's behaviour while hidden is pinned down separately by the GUI tests that check no rows are kept and that the list is rebuilt in one step.